Several lines in the Home test file run well past the width that the other test sources now keep to, and so do lines in some sibling tests. Examples are the MakeBase helper's objects record list, the BaseSession construction in the fixture setup, the toolbar check in theStartLandsInTheBaseWindow, and the About-text assertion in helpAndAbout. The aim is to wrap them the way the project's formatter would, so the test sources read and diff uniformly across the suite. Behaviour must not change: same records, same assertions, same messages.

The Home test fixture and some of its cases hold single statements that run past the project's column limit. MakeBase writes the objects file with two MakeRecord calls inside one Records list on a single line. The setup builds BaseSession from w_->base, dialogs, both forms, tables_ and recent_, all on one line. The toolbar check looks up the MainToolBar child of Table() and asks whether its actions contain the consultation action, again in one long line. The About check in helpAndAbout joins two contains() calls with && before the qPrintable message. None of this is wrong in behaviour. It just does not match the wrapping the formatter produces. The sibling BaseSession and TableWindow tests are being rewrapped the same way, and the zoo-table test is being repacked to the same column limit.

I am keeping this a whitespace-only rewrap that follows the formatter's own break rules, rather than renaming or pulling values into locals to shorten lines. Local variables would change the look of the test in review and could hide a real edit among formatting noise. So each long statement is broken where the formatter breaks it. The second MakeRecord goes on its own line, aligned under the first. The assignment to session_ breaks after the equals sign. The QVERIFY argument moves to a continuation line. The && in the QVERIFY2 condition ends the first line, and the second operand gets a deeper indent than the message argument.

The edge to watch is that nothing semantic moves. The Cyrillic literal "Другой" and the other record fields stay byte-for-byte the same. The kConsulted string is untouched, and the order of constructor arguments is unchanged. The shortcut comparison against Key_F5 and the F1 help check are not touched either.

No new test is needed, because the existing cases are the check: they should build and pass exactly as before. A formatter dry run over this file should then report no changes, and that same run is worth doing over the sibling test files.